Deleting rows in a file takes longer than it needs to. The whole file is copied to a temporary file before any of the changed pages are worked out, so the copy and the page computation happen one after the other. The two should overlap, so a delete finishes sooner, especially on large files.

Today the FileReplacement constructor in deleteRowsInFile copies the original file in full before it returns. Only after that does the code read the table definition and work out every changed page in memory. It then writes those pages, calls startFlush to begin writeback, and checks the copy. The page computation reads only the original and never touches the copy, so it does not need to wait for the copy. I want the copy made on a background thread started in the constructor. copyOriginal would begin writeback by itself once the copy is whole, so startFlush goes away. A new waitForCopy joins the thread and raises any error the copy met, removing the temporary file if so. If no thread can be had, the copy is made in the constructor as before. writePage and flush call waitForCopy themselves, and discard waits on the thread before removing anything.

In deleteRowsInFile I replace startFlush with waitForCopy before checkCopy. checkCopy reads the temporary path directly, so without the wait it could read a copy that is not finished. Here the earlier writePage calls already wait, but only if there are changes, so the explicit wait still matters. There is one edge case: a copy failure now shows up at the wait, not in the constructor. Tests that construct a replacement and then read tempPath or expect a disk error need to call waitForCopy. They should also confirm that the temporary file is gone after such a failure. A benchmark helper that copies files should probably sync afterwards, so that its own pending writes do not inflate the fsync.